Empty datagrams and datagram accounting at shutdown are not handled well in WendrelClient::DatagramSend. It is unclear, and probably broken, what happens with a send of zero bytes: no entries, a null buffer array with count 0, null entries of length 0, or several zero-length entries. Separately, datagrams still in flight when the connection shuts down are never counted, so sent no longer equals acknowledged plus lost. Empty datagrams should be sent and delivered like any other. After shutdown, every datagram sent should end acknowledged or lost exactly once.

Today the header says DatagramSend copies the buffers into one datagram and returns -8 for "a null record", with no word on empty input. On the sending side, writeDatagrams always hands ngtcp2_conn_writev_datagram one vector built from the datagram's bytes, even when there are none. The in-code note I am adding says ngtcp2 takes no vector of length 0, so an empty datagram probably fails or is refused there. On the receiving side, handleEvent passes ev.data.data() to onDatagram, and for an empty vector that pointer may be null. In finishShutdown, queued datagrams go to datagramsCanceled, but dgramInFlight_ is just cleared, so those datagrams are neither acknowledged nor lost in the counters.

For the fix, I pass zero vectors (a null pointer, count 0) when the data is empty, so an empty datagram goes out as a DATAGRAM frame without data. On receipt I give the hook a pointer to a static byte with length 0, so a hook that checks for null or reads through the pointer still works. I could have rejected empty sends with -8 instead. But a zero-length DATAGRAM frame is legal. So -8 stays only for null buffers with a count above 0, or an entry with null bytes and a non-zero length. The in-flight datagrams at shutdown go to datagramsLost, since no acknowledgement can arrive after that. The header comments for DatagramSend, the connection's send note and the define-file notes need the new rules.

The tests should cover each way of giving an empty datagram: no entries, a null array with count 0, null empty entries and several empty entries, both before and after the handshake. Each must return 0 and reach the peer's hook with length 0. A burst sent into a relay that drops its packets, shut down at once, should pin down that sent equals acknowledged plus lost, and that every accepted datagram is sent or canceled.